When a streamed answer finishes, the saved artifact can be written to the data folder while the server restores that folder, or after a restore that could not be undone. That write is then lost or mixes with restored files. The write should wait for a restore in progress and be skipped after a failed one.

Right now store_artifact encodes the tokens, takes write_mutex_, opens a Transaction and inserts the artifact. It does not coordinate with a restore. The comment I'm adding states why this matters. A streamed answer is stored after its request has already let go of the server's write gate. So the gate does not hold back a restore's take-up of the files, and this insert can land in the middle of one. The other writers in the keeper need the same guard: memory cleanup, source polling, recall counting and the bridge's writing tools. All of them now take a shared WritersLock through WritersLock::for_write(data_dir_).

I follow the cleanup pattern. I hold an optional<WritersLock> for the rest of the function and take it before write_mutex_, so a restore's exclusive hold is never waited on while that mutex is held. If WritersLock::for_write throws RestoreNotUndone, a leftover journal means a restore could not be undone, so I return without storing anything. The artifact is only a cache, so dropping it quietly is enough and the caller does not need an error. A test should check two things. First, a store attempted while a journal file sits in the folder leaves no artifact row. Second, a store attempted while the exclusive lock is held blocks until that lock is released, and only then writes.